The DM script interpreter ignores the engine's answer for several of its own database calls. When a held table delete fails, or the final sync of all tables at the end of the stream fails, the run still reports success. When adding a record fails, the new record is removed again, but if that removal fails nobody hears of it. A script should report failure, with its line and message, whenever the engine refuses one of these steps. Otherwise a user can believe a table was deleted or data was written when it was not.

Today `runPendingDelete` returns nothing. It clears the held table id, resets `recordId_m` and `tableId_m` if they point into that table, and calls `dm_delete_table`, throwing the result away. `dm_yacc` calls it before every token except a create-table token. At end of stream it calls `dm_table_sync(C_FREE_TABLE)` and returns true no matter what happens. `createDone` also runs the pending delete without looking at the outcome. So two of the engine's most consequential answers, a delete and the final flush, are both dropped.

I'll make `runPendingDelete` return bool and route the delete's result through `dbResult`, which I expect records the engine message as the statement error and returns false on anything but DM_OK. Both callers will then return false when it fails. The end-of-stream branch returns `dbResult(dm_table_sync(...))`. The header comment on `dm_yacc` needs updating to name the held delete and the sync as failure points, and `[[nodiscard]]` goes on it so callers can't ignore the result either. I'm keeping the state cleanup ahead of the delete call. Even if the delete fails, the selections pointing at that table are dropped and the pending id is cleared, so the same delete is not tried again on the next token.

The failed-add path is different. The statement has already failed with its own message, so a failure to remove the half-made record must not replace that message. I'll append the removal's `dm_error` text to `ErrorMsg` instead, with a clause saying the new record stays. The read-only access toggle around the remove stays as it is, and `recordId_m` is still restored to the previous selection either way.

Tests should check three things. First, a script whose held delete is refused by the engine makes `dm_yacc` return false with that message. Second, a refused final sync at end of stream returns false. Third, a failing add statement whose cleanup removal also fails keeps its original message followed by the removal error. A normal script should still return true.